When a deleted file's MFT record fails its update-sequence check, the scan still lists the file, but nothing on screen tells the user the record is damaged. The row's status-bar summary and the properties window look exactly like those of an intact file, so the user may trust names, sizes or times that came from a corrupted record. Both places should say "记录已损坏" for such a record, and say nothing for intact ones. The properties window should keep its usual size when the record is fine.

Right now the properties window, frm_Attr, is a fixed grid of labels and boxes with a fixed size of Px(kWidth) by Px(kHeight), which is 224 by 244. ListAttr fills the boxes and sets tooltips for values that do not fit. It has no way to show anything about the record's health. Panel 5 of the main window shows "ID:n  文件:name  类型:..." for the current row and has no damage marker either. The result model probably already records whether the update sequence matched, as a Damaged field on the row info, but that still needs a look. If it does not, it has to be set when the record's fixup fails.

For the properties window, I could force the warning into one of the existing boxes or into a tooltip. A box would take the place of real data, and a tooltip is easy to miss. I prefer a separate label, lblDamaged, placed under the last box at kDamagedTop. The window grows by kDamagedGrowth only while that label is visible. Intact records then keep exactly today's 224×244 layout. ListAttr sets the label's visibility and the fixed size on every call, so moving from a damaged row to an intact one shrinks the window again. ShowsDamaged gives tests a simple way to check the state. In panel 5 the marker goes right after the file name and before the type, so the rest of the summary stays the same.

The edge cases are mostly about switching rows. The label must hide again, and the window must go back to exactly 224×244 rather than stay grown. The label must also sit fully inside the grown window, or it gets clipped. An intact row's panel text must not contain the marker at all.

The test needs a real damaged record. I won't edit the shared fixture in place, so I copy it into a QTemporaryDir. I read the boot sector to find the bytes per sector times sectors per cluster. Byte 0x40 gives the record size, and a negative value there means a power of two in bytes. The MFT cluster number is at 0x30. The fixture's MFT is one contiguous run, so record kQuarterly lies kQuarterly record sizes past its start. I check for the "FILE" signature to be sure I landed on a record. Then I invert a byte at offset 510, the end of the first sector, where the update sequence number must match.

After scanning the copy, the test checks that the model marks the kQuarterly row Damaged. Panel 5 must start with the ID, "Quarterly Review.txt", "记录已损坏" and then "类型:". The properties window opened through mnuAttr must show lblDamaged with that text, inside its rect. Making kReportA current must clear the marker from panel 5, hide the label and restore the 224×244 size.